Playback currently has to be stepped every millisecond, so a real-time thread wakes far more often than it needs to. The caller should be able to sleep until the next transition without shifting any contact edge. A stall should lengthen only the step it lands in, never shorten a later gap so that two elements merge under the debounce.

Right now Playback::step does nothing to help its caller pace itself, so the real-time loop polls every tick. I want Playback to report how many ticks remain until it next has work to do. While a step is running that is remaining_, floored at 1. Between steps it is 1. When paused it is a fixed poll interval, because a paused run only waits for the flag to clear. A sparse caller brings two hazards. First, after a long sleep in pause, the whole slept time would arrive as budget on resume and skip ahead, so I remember that the last step was paused and cap the first budget after it to one tick, matching millisecond stepping. begin must reset that memory. Second, the current rule only zeroes the leftover budget when a late Key step starts. That lets lateness eat into a following gap, which could then fall under the debounce. So any step entered late with nonzero length should start with its full length, and the rest of the schedule shifts.

I also add a hook for a scheduling hint on the playback thread. It can be empty. Two tests follow. One runs the player sparsely, stepping only by ticksToNextEvent, and checks that it produces the same contact edges at the same ticks as per-millisecond stepping, in far fewer steps. The other injects periodic stalls and checks that every element and every gap lasts at least one unit.